The warning that frames are about to move or be removed comes from the strip widget, not from the code that actually moves them. A Delete key or drop can reach the model without it, and the editor must release its current frame itself. Every move or removal should announce itself first, while indexes still name their old frames.

Today FrameStrip emits framesAboutToChange in mouseReleaseEvent, when dragging and the selection is non-empty, and in keyPressEvent on Delete when there are frames. It does this before calling into FrameStripModel. SymbolEditor::removeFrame calls releaseCurrent by hand before removeSelected. The widget is guessing what the model will do. Its Delete check runs before the model decides whether it handles the key, and any path that calls the model directly has to remember the announcement. That is why removeFrame repeats it.

I'll give the model an optional hook, set once alongside the notify callback, and run it inside removeSelected when there are frames. In release I run it after the rubber-band early return, only when m_selectedList is non-empty, and before any reordering, so indexes are still valid. The widget then just forwards the hook to its signal. Then the key and mouse handlers drop their emits, and removeFrame drops releaseCurrent, which probably now runs through that signal. I use a hook rather than a Qt signal so the model stays a plain class. Tests should check that the hook fires exactly once per drop or removal, before indexes shift. It should not fire for an empty strip, for an empty selection after a Ctrl press, or for a rubber-band release.